When a command that one screen queued runs long and gets stopped while a different screen is on top, the player's notice blames the wrong screen. For example, the menu queues a command and the loading screen is up when it runs. The stop notice then names the loading screen, which did nothing. The notice should name the screen whose script actually ran long, whenever that screen is still open. When the culprit cannot be told, the notice should keep naming the screen it names now. The log and the handling of the failed screen should stay as they are.

Today `NoteStoppedScreen` walks the open screens and takes one entry's script as `file`. That is the screen being treated as stopped, and it is probably the one on top. It also reads `first` from that entry, then marks it as opening. `HandleFailedScreen` feeds `ScreenName(file)` into both texts, "screen_failed_text" and "screen_stopped_text". A runaway stop is charged to where it happened, though, not to whatever screen is up. A menu's queued command running beneath the loading screen therefore shows as the loading screen's fault. The guard already knows the place of its last stop through `GetLastRunawayPlace`. That place is probably "file:line", so the file part can point at the real culprit.

I'll give `NoteStoppedScreen` one more out-parameter, `shownScreen`. It defaults to `ScreenName(file)`, so nothing changes unless I find something better. I only trust the place when the guard has stopped since the waiting began, meaning `GetRunawayStopSerial(L)` differs from `gStopSerialWhileWaiting`. Otherwise the last place is stale, and I treat it as empty.

To cut the file from the place I split at the last colon, not the first. A path could contain a colon of its own, such as a drive letter. If there is no colon at all, I take the whole string. I pass the result through `ScreenName` so it compares in the same form as the open entries. Then I walk the open table from its count down to 1 and take the match only if some open screen's script has that name. A stop inside a shared or library file, or in a screen already closed, keeps the default instead of naming a file that is no screen.

That walk needs the `open` table, so `open.reset()` has to move after the loop. The early return on an empty `file` stays ahead of all this.

In `HandleFailedScreen` I declare `stoppedScreen` next to `stopped` and `stoppedShown` and pass it through. Only the notice changes. When `stopped` is set, "screen_stopped_text" gets `stoppedScreen`; otherwise "screen_failed_text" keeps `ScreenName(file)`. I leave the log line and the globals handling alone. They are about which screen is being treated as failed, and that is still `file`. Moving blame there would take handlers off the wrong screen. I could have changed which screen counts as failed instead, but that would take off the handlers of a screen that is working.

While I'm in this file I'll rewrap a few overlong lines: the reason string, the `TakeOffGlobalsHandlers` call, the `EndWithoutFirstScreen` call, the save-failure messages and the ternary alignment. The stopped-command test file is getting the same rewrapping, so it stays consistent.

A test should open the menu, show the loading screen over it, and then let a command the menu queued run past the budget. The notice over the stack should name the menu, not the loading screen. A companion case should cover a stop whose place is in a file that no open screen owns, and there the notice should still name the screen it names today. The existing stopped-command cases should keep passing unchanged. I still need to look at whether their expected notice texts include a screen name that this could shift.